The dialog for defining a new variable (a name of at most 8 characters, a type chosen from the given names, and a value as text) sits in the ui layer. The call dialog in program/ also needs to open it, but program/ should not reach up into the views. The dialog must be usable from both places without being duplicated.

Today the ui header declares SelectVariableDialog in full: a QDialog with fields for name, type and value. It has GetName, GetTypeName, GetValueText and SetType, and the MaxNameLength limit of 8. The user-variables window uses it. The call dialog in program/ now wants to open the same dialog, and program/ is the lower layer, so it cannot depend on ui/. Copying the class into program/ would split one dialog into two copies that could drift apart. So I move the declaration, and probably its implementation, into program/SelectVariableDialog.h. The ui header keeps its include guard and becomes a forwarding include, with a comment that explains why the class lives lower down. Existing includers in the views then need no edits.

Still to do: add the moved source to the program/ build target and drop it from ui/. I also need to check whether ui code includes the header before program/ is on its include path. Tests should keep showing that the dialog opens from the variables window and from the call dialog, that names longer than 8 characters are refused, and that SetType with an unknown text leaves the current choice alone.